Reading the local time as text is written out three times: the registration ledger timestamp, the mirror status time and the backup file stamp. Each is the same time/localtime_r/strftime sequence with a different format. I want a single shared routine, so the behaviour stays the same everywhere and any fix lands in one place.

Today `LedgerTimestamp`, the mirror's `now` and the backup's `nowStamp` each call `std::time`, convert with `localtime_r`, and format into a 32-byte buffer with `strftime`. Only the format string differs: "%Y-%m-%dT%H:%M:%S" for the ledger, "%Y-%m-%d %H:%M:%S" for mirror status and "%Y%m%d-%H%M%S" for backup names. I plan to add one helper in common/clock.h that takes the format and returns the text. Each local function then becomes a one-line call, so callers and their outputs keep their current shapes. The helper should keep a buffer at least as large as today's. It probably should also behave sensibly if `strftime` reports no room, rather than return whatever is in the buffer.

Each of the three files needs the new include. The `<ctime>` includes may become unused, which still needs a look. Tests that compare database dumps must not depend on when an archive was registered. So they blank `registered_at` in `MSysVelmoLedger`, replace the run's root folder with a fixed marker, and keep the ledger table out of row-by-row comparisons. The mirror restore check should compare against the restored file's own count rather than assume zero. A unit test should pin each format's exact shape.